The held-lock flash-save test starts a lock holder, polls the trace from the fixture, then kills the holder itself. It should run holder and tarnel together as one station command. Shared test helpers left with at most one user should go.

Today `Dut::waitForTrace` polls `trace()` every 10 ms until a line matches exactly or `timeoutMs` passes. Only `HeldLockMakesEachSaveGiveUp` uses it, and that test then needs `kill`, `SIGTERM` and `finish` to take the holder down. I am moving the whole sequence into one `sh -c` line: start `cmslock 60000 &`, loop on `grep -qx` over the trace file until the held line appears, then run `tarnel -c -e -r`. The holder then ends with the run, and the fixture has nothing to clean up. After that, `waitForTrace` probably has no caller, though I still need to confirm that in the other tests. Then I can remove it and its header declaration, and drop `<csignal>` from the commit tests.

`everyByte` is used only by `Hostile.EveryListingWithOddLines`. I am inlining it there, keeping its meaning: bytes 1 to 255 except '\n', then a NUL, then "after the NUL\n".

The held-lock test calls `clearTrace()` first. It should pin both "failed to get lock, ret=9011" lines, "Reset to Default OK", status 0, and a trace that now begins with the `sh:` line of the whole command.